Expressions that call a user's routine by name, with its arguments in parentheses, are never taken by the expression cache today. Only numeric built-in functions written as their token are accepted, so every such expression goes back to the slow text evaluator on every run, and loops that call routines gain nothing from the cache. I want these expressions cached as well. A cached run must give exactly what the text evaluator gives: each routine runs once per evaluation, text results and errors come out the same, and changes a routine makes to variables are seen afterwards.

Right now Compile treats a group mark after a name as a call and accepts it only when the operand is a built-in's token (b is 0xFF), three characters long, and IsNumericFunction agrees. Anything else makes Compile return false, so the whole expression stays with the text. Evaluate can take a compiled expression to RunLowered, fall back to Run, and finally hand it to the text when needsText is set. Those fallbacks are fine for pure expressions because running part of one and then starting again from the text has no effect anyone can see.

A routine is different, because it must run exactly once. I add an operand kind kRoutine, accepted when the name is written like a routine label: letters, digits and "_", no leading digit, at most kMaxNameLength long. Its argument group's result count plus one must stay within kMaxArgs. The name goes into names, and the Compiled record gets a routines flag. Only the lowered steps or the text may run such an expression. If Lower fails, Lookup marks it unusable, because Run cannot call routines. Evaluate also refuses Run for it: if RunLowered hands it back, that happens before any routine has run, so the text can start from scratch. I could teach Run to call routines too, but it hands work to the text halfway through, and that would run a routine twice.

So the lowered steps must never give up once a routine has run. I add step codes kRoutine and kCheckNumber and a RoutineArgument record. An argument is either a value's place or a name passed as its text, possibly written with "-". Step gets a 32-bit name field, and CallRoutine gives back either a number or a text. A routine can change variables, so names read after it have to be looked up the way the evaluator does when the kept record will not do. A routine can probably also change which handler an opcode has, so I keep mathFunctions, the opcodes that must still map to MathFunction. lastNumber, with kNoPlace as its empty value, records the last number the evaluator would have stored, so that side effect probably matches too. A text result may only sit among operators, where it meets the evaluator's own error, or be one of the two values the last group joins or compares. TextPair does that joining or comparing.

Alongside this, JumpTarget copies the name with an explicit length cap instead of snprintf. NewStatement resets a reused statement field by field and keeps its argBuffer. The differential fuzz check now also runs the program with the heap laid out in falling order, so programs whose output depends on addresses are not counted as differences.

Tests should compare cached and uncached runs. They should cover a routine with a visible side effect being called exactly once per evaluation, a routine returning text inside a join or comparison, and a text result meeting an arithmetic operator and giving the same error. They should also cover a routine that changes a variable read later in the same expression, names passed as arguments with and without "-", and an expression that falls back before its routine runs.